The circular-plate local compression sheet reports only a single "room" figure for how far the plates may stand from the edges and from each other. The figure comes with no way to see which limit governs it. The reports should be able to give the rule by its parts: the clear distance from the rim to the nearer edge across b, the same along h2, and, with two plates, half the clear gap between them. That way an engineer can check the governing distance by hand.

Today `circularPlateRoom` gets the plate centres from `circularPlateCentres` and returns NaN when the count is 0. Otherwise it takes the last centre's absolute x and y with r = D/2 and returns the smaller of b/2 − x − r and h2/2 − y − r. With two plates it also takes the minimum with half the gap between them, (sqrt(4x² + 4y²) − D)/2. The intermediate values are thrown away, so the report writer can only print the minimum and cannot say which edge or the gap governs.

I'll add a function that returns a small struct, PlateRoom, holding `across`, `up`, `halfGap` and `room`. The existing `circularPlateRoom` becomes a thin wrapper returning `.room`, so current callers and the exactness comment keep working unchanged. This is better than recomputing the parts in the report code, because that would duplicate the centre geometry and could drift from the check. With one plate `halfGap` is NaN and stays out of the min. With no valid count every field is NaN. The report side, probably in `ZUN711P`, then needs to fill and print `roomParts`. Tests should confirm that `room` equals the old `circularPlateRoom` value for one and two plates, that `halfGap` is NaN for a single plate, that all fields are NaN for an invalid count, and that touching plates give a `halfGap` of exactly 0.